The debility search window (weakened planet and sign, then pathologies, then remedies) still names its widgets and handlers after the old form designer: MemoZoom, ListBox1/2/3, EdTot, BBRicerca, BitBtnRitorna, RBsolClick, ListBox2Click, FormActivate/FormClose. None of these says what the thing is or does, so the code is hard to read and change. Give the members and handlers descriptive English names, as the sibling remedy windows are getting. Widget object names, layout and behaviour should stay exactly as they are, so anything that finds widgets by object name keeps working.

Today DebilityWindow builds a help memo, two planet/sign radio panels, read-only edits for the chosen planet, sign and found count, a search button, two visible lists and a back button. Its fields have designer names: MemoZoom, PanPianeti, PanSegni, EdPianeta, EdSegno, EdTot, BBRicerca, BitBtnRitorna and ListBox1 to ListBox3. The handlers are named after those controls: RBsolClick, BBRicercaClick and ListBox2Click, plus the FormActivate and FormClose overrides. A reader has to look up what ListBox2 holds (pathologies) or what EdTot shows (the count of pathologies found). The sibling windows, such as SignatureSearchWindow and RemedyTextWindow, are being moved to descriptive names in the same sweep, so this window should match.

I name each field after its role: helpMemo, planetPanel, signPanel, planetEdit, signEdit, foundCountEdit, searchButton, backButton, pathologyList and remedyList. ListBox1 becomes hiddenList. In this file it is created, hidden and emptied, and nothing fills it, so the header comment should say it is never shown and only emptied. Handlers get named for what they do: SearchPathologies and ShowPathologyRemedies. RBsolClick only forwards to ReadDebilityRadios, so I drop it and connect every planet and sign radio straight to ReadDebilityRadios instead of keeping a one-line wrapper. The header comments on PlanetRadios and SignRadios list designer radio names. I rewrite them to describe what the vectors hold: one radio per planet or sign, then "Ieder". In kDebilitySigns, the control field holds the radio's object name, so I rename it radioName. That table is defined elsewhere and needs the same rename there.

The string object names passed to the gui factories stay exactly as they are: "MemoZoom", "ListBox2", "BBRicerca", "EdTot" and the rest. Only the C++ identifiers change. Anything that finds widgets with findChild or by object name, such as tests or styling, probably still relies on those strings. Renaming them too would be a separate change with its own risk. So the visible behaviour, the layout, the sizes and the texts all stay the same.

FormActivate and FormClose are overrides, so renaming them to Refresh and ReleaseRecords means the virtuals in RemedyDialog must be renamed as well. Every other subclass and every caller of those virtuals also needs the new names, or the override keyword will stop the build. I need to check the whole project for remaining callers of the old names. DatabasesSound calls the close routine when the databases are not sound, and Refresh calls it before checking again. Both calls must move to ReleaseRecords.

I need to keep the unsound-database path intact. It releases the records, clears all three lists (the hidden one too) and clears the count edit rather than setting it to zero. That is deliberate, as its comment says, so it reads as if a search found nothing. The search path still clears all three lists, rereads the radios, fills the pathology list and writes its count. The pathology click path still does nothing on an empty selection or unsound databases.

A test should find the widgets by their unchanged object names and check behaviour. Choosing a planet or sign radio updates the two read-only edits. The search fills the "ListBox2" list and sets "EdTot" to its count. Clicking a pathology fills "ListBox3". With unsound databases all lists and the count end up empty. The test should also confirm that Refresh and ReleaseRecords are reached through the RemedyDialog base pointer.